Summing doubles exactly and rounding once is slower than it needs to be. Only inputs shorter than a fixed cutoff get the fast certified compensated pass. Longer inputs always go through the full binned accumulator, even when a vectorized certified pass could settle the result cheaply. Sums that the certified pass declines also pay for the full accumulator. Sums of any length should take the cheapest path that still returns the exact sum rounded to nearest, with a zero sum giving +0.0.

Today superSum tries certifiedNearest only when 2 <= n < kCertifiedSumWorthBelow, and otherwise builds and rounds a full SuperAccumulator. The certified dot machinery already has vectorized kernels behind KernelSlot (AVX2 and AVX-512, with a declining default). A sum is a dot product whose products are exact: every remainder is zero and no product is flagged. So lanes filled with S and the error terms of the elements can go straight into certifiedDotResult, and its acceptance decision and rounding carry over unchanged. I'll add a certifiedSum entry point. It keeps the scalar certifiedNearest path below kCertifiedVectorSumFrom. From there it dispatches through a new certifiedSumImpl slot to sum-lane kernels, which still need to be written in the AVX2 and AVX-512 units.

When the kernel declines, or n exceeds kCertifiedDotMaxLength, it falls back to the scalar pass only while n < kCertifiedScalarSumBelow, and otherwise reports false. I'm reusing certifiedDotResult rather than writing a separate sum decision so there is one audited acceptance rule. No product floor is involved, and a zero sum comes out +0.0. On the caller side, superSum calls certifiedSum for any n >= 2. On decline it tries shortExactSum when n <= kShortSumMaxLength, before the full accumulator.

Tests should cover:
- agreement with round() across the scalar/vector threshold and past kCertifiedDotMaxLength
- cancelling inputs that force a decline
- zero sums returning +0.0
- infinities and NaNs falling through to the full record
- each kernel forced in turn through the slot